The file key of an encrypted document travels as three loose values: a raw byte pointer, a length from 1 to 16, and a cipher number where 0 means RC4 and 1 means AES. The output-encryption constructor takes them separately, so a caller can pass a length or cipher that does not belong to the key. Pass the key as one value that cannot be mismatched.

Today the OutputEncryption constructor takes the trailer plus a uint8_t pointer, an int length and an int cipherKind, and passes them straight to ObjectEncryptor. fromDocument gathers them from three separate xref getters. The same trio is threaded through CPdfParser::getObject, ObjectDecryption and CPdfDecryptStream. In CPdfDecryptStream the order is even pointer, cipher, length, while the encryptor takes pointer, length, cipher. Swapping two ints there still compiles, which is the real hazard. The length and cipher limits live only in comments and a throw inside the encryptor. I make the whole path take one FileKey object that carries its bytes, length and a CipherKind enum.

The header change itself is small: the constructor takes the trailer and a const FileKey reference, and the comment loses the range and cipher notes, because the type now carries them. fromDocument passes xref.getFileKey() directly, so the xref getter has to return a FileKey, which I still need to check. ObjectEncryptor becomes explicit and simply copies the key. Its one stated failure becomes an empty key. The parser and the decrypt stream move to FileKey, and the decrypt stream checks for CipherKind::rc4 and CipherKind::aes128. A test should build an output encryption from an RC4 key and from an AES key and check the encrypted bytes match those from before. It should also check that an empty key still throws CPdfException.